The logic that opens a web address lives inside the link label control. It tries the desktop first, then falls back to the first browser named in $BROWSER, and it maps failures to error codes. Because of that, nothing else in the application can open a web page in the same way without going through a widget class. Other places should get the same behaviour and the same error codes without depending on the label. Clicking a link label must keep working exactly as before, and the existing tests of the $BROWSER command line and argument splitting must still pass.

Today CLinkLabel::OpenLink does the whole job itself. It first calls OpenWithDesktop on the address. If that fails, it takes the first non-blank entry of the colon-separated $BROWSER variable and builds the arguments with BrowserArguments. It then resolves the program, either as a path that must be a file or through QStandardPaths::findExecutable. It returns NotFound, AccessDenied, NoAssociation or Opened. The helpers FirstBrowserCommand and CommandBeforePlaceholder sit in the file's anonymous namespace. The public static helpers AssembleBrowserCommand and BrowserArguments are members of the label class. None of this touches the widget; it is policy about the platform that happens to live in a control.

I want this logic in a platform module next to Desktop, with free functions: OpenWebAddress, AssembleBrowserCommand and BrowserArguments. OpenLink then becomes a one-line forward to OpenWebAddress. I keep OpenLink rather than deleting it because Click and any other callers probably still use it, and its error codes feed ShowOpenError and OpenErrorText. One alternative is to leave the code in the label and have other callers call CLinkLabel::OpenLink, but that drags QLabel into code that has no widget. Another is to copy the fallback elsewhere, which would let the two copies drift apart.

The codes need care. The enum in the header keeps ErrorLimit = 32, Opened = 33, NotFound = 2, AccessDenied = 5 and NoAssociation = 31. The moved function must return exactly those numbers so that OpenErrorText keeps producing the right texts. I'll note in the header comment that OpenLink's codes are those of OpenWebAddress. The platform function has to define or mirror the same values, and I should check that the two sets can't disagree. Behaviour must stay byte-for-byte the same. That covers empty $BROWSER entries being skipped, a quoted placeholder being cut at its opening quote, "%1" and "%s" both being accepted, an empty split yielding a single empty program, and the address always staying one argument of its own even when it holds blanks or quotation marks.

After the move, the label file no longer needs QFileInfo, QProcess, QStandardPaths or QUrl. It includes the new platform header instead. The header drops the declarations of AssembleBrowserCommand and BrowserArguments. The new module must be added to the build, and any other place that called the label's static helpers needs a look.

The existing link-label test should call the free AssembleBrowserCommand and BrowserArguments directly. It should keep the same cases: cutting at the placeholder, and the odd address with a space, a quote and a semicolon staying intact as the last argument after "/opt/web browser/b" and "--new-tab". The click test through the desktop seam should still pass unchanged, which confirms OpenLink still reaches the desktop first.